A mailbox that cannot be opened, or that breaks off before yielding any item, is reported today as an empty mailbox plus a problem line. It should be counted as a failed file, the way an unreadable file is, so the failure shows in the run's results instead of passing silently as "no messages".

Today the PST sink only hears about a read error through `problem`, which prints a line. It then sends a final `PstBatchMessage`, unless an earlier check in the batch handler has already set `final_sent_` and returned. With zero items, that batch looks exactly like an empty mailbox. The extractors, both mbox and pst, collect the error and call the sink, but the sink cannot tell a failure from an ordinary warning. So I want a separate `failed` hook on `MailboxSink`. By default it falls back to `problem`, so other sinks behave as before, and `CountingSink` forwards it. The extractor calls it once, before the final batch.

In this sink I store the error and its line, and decide when the final batch arrives. If the final offset still equals `resume_.items`, nothing new came out, so I send a `FailedMessage` instead of the batch and mark `final_sent_`. Comparing against the resume point rather than zero matters on resumed runs. If items were read before the break, I keep the batch and print the line. `failed` is ignored once the sink is `stopped_`. Tests should cover an unopenable mailbox becoming a failure, a partly read one keeping its items and printing the line, and a resumed mailbox that fails with no new items.